Several unit test sources, including the text-utility tests for case mapping, no-case keys and StrToIntDef, are not laid out the way the project's formatter would lay them out. Struct definitions sit on one line, test tables are packed several entries per row, and trailing comments use uneven spacing. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails. I want these test files brought into the formatter's style. Every test must keep exactly the same meaning, so that later reviews show only real edits.

Right now the text tests compile and express what they should, but they were written by hand. The local Case struct in StrToIntDefTable is on a single line. The words array in NoCaseKeyAgreesWithSameText and the cases array in StrToIntDefTable pack many entries per row. The comments at the end of the AnsiUpperCase/AnsiLowerCase expectations are padded to line up with each other. The other test sources have the same kind of drift: one-line structs in the names and UI-text tests, long EXPECT_EQ lines in the names tests, extra spaces before trailing comments in the ini and UI-text tests, and hand-packed string tables. The cause is simply that the formatter was never run over these files. The fix is to run it, not to hand-edit to some new convention, so that the result stays stable from then on.

The part that needs care is adjacent string literals. Forms like "a\xFF" "b" are deliberately split: a hex escape keeps consuming hex digits, so writing "a\xFFb" would turn into one larger escape and a different byte sequence. The formatter reflows these adjacent literals onto separate lines. That is harmless, because the compiler still concatenates them and the bytes stay exactly the same. I must not be tempted to "tidy" them back into a single literal. The same applies to "A\xFF" "B", "a\xFE" "b", the code-page cases in the lines tests such as "\xA3\xF3" "d\x9F" and "\xC8" "e\x9Atina...", and the length-limited std::string("\xFE\xFF\x00" "A\x00\n\x00" "B", 8). In that last one, both the split and the explicit length of 8 matter, because of the embedded NULs.

The formatter decides between packing a table and listing one entry per line, and I will accept whatever it chooses. The words array and the StrToIntDef cases end with a trailing comma, and they come out as one entry per line. The query table in the folder-names test comes out bin-packed and column-aligned instead. That split is probably driven by the formatter's braced-list heuristics rather than anything I should override. Forcing one style by hand would just be undone the next time someone runs it. The same goes for wrapping the long GetProgramFilesForCheckup expectations onto a second argument line.

Beyond these test sources, nothing else needs to change. No production code is touched, and no expectations, default values, input strings or test names change. The entry order in each table must be preserved. That matters most for NoCaseKeyAgreesWithSameText, because it compares every pair of words. Dropping or merging an entry while reflowing would quietly weaken that check. I will compare the entry counts before and after as a sanity check. INT32_MIN, INT64_MAX and the overflow inputs in the StrToIntDef table stay byte-for-byte identical.

Edge cases to watch are all about literals: the embedded NULs, the UTF-8 text like "Łódź" and "STRAẞE", and the raw invalid bytes such as "\xFF-raw" and "kat\xC3". All of these must survive unchanged. The file encoding must also stay UTF-8 so the non-ASCII literals keep their bytes. Comments like "simple mapping only" and "invalid bytes pass through" stay attached to the same expectations.

No new test is needed, because the behaviour under test does not move. What pins this down is that the suite builds and the same tests pass as before. A second run of the formatter over these files should then produce no further changes. That confirms the layout is the formatter's own and will not drift in later edits.